RobotMaster carries the whole robot file's business itself: reading, applying, checking and writing back. These sit among its operating commands and make the class large and hard to follow. The robot file's handling should be its own part, reached from RobotMaster, so it can be read, tested and changed apart from the commands. Its behaviour must not change.

Today RobotMaster declares ReadConfigFile, GetRobotFileSettings, ApplyRobotFileSettings, GetRobotFilePath, RobotFileWrites, UpdateConfigurationFile and QueueUpdateRobotFile, and it keeps the fileSettings value and a RobotFileWriteBack member. Other members such as GetDisplayPortDefault and GetFunctionButtonRefAll are probably in that group too. I want all of this in one object, a RobotConfigFile that RobotMaster owns and hands out through ConfigFile(). The brake and e-stop settings stay with Guard(). I could keep the old methods as forwarders on RobotMaster, but that would leave the class just as wide. So I remove them and change every caller to go through ConfigFile().

The callers are the services (DriveService, ConfigurationService), the TestSupport helpers, and tests such as RobotMasterTiming, RobotFileSettingsTest, the concurrency test and the demo-data test. In this timing test only the call path changes. The checks stay as they are: the timing mode follows the protocol unless one is given; a corrupted mode of 7 logs "unknown mode", records "00 invalid timing" and puts the controller in serious failure. The new object still writes into Core().Config() and the log, so these tests should pass unchanged. That shows applying the settings behaves as it did before.